The camera keeps its state in seven loose globals, and it reaches into the play-state module for two things: the debug-overlay switch that F1 turns on, and the action mode, which it checks only to learn whether the computer is taking its turns. That ties camera handling to the player's pointer and menu bookkeeping, which is being reorganised. The camera's state should live together as one camera, including the debug switch. Its keys should decide "the computer is playing" from the game's own turn state. Behaviour must not change: movement, turning, tilting, F1 and the computer-turn lockout all work as before.

Today the camera's state is spread across file-level globals: CameraMatrix (only its translation row is used, as the position), CameraYaw, CameraPitch, matCameraYaw, matCameraPitch, matView and matProj. PlaceCameraForNewGame seeds the position and pitch, ApplyCamera rebuilds the view and projection every drawn frame, and ReadCameraKeys moves, turns and tilts. ReadCameraKeys also sets DebugDisplay when F1 is down, and it returns early when ActionMode equals ModeComputerTurns. Both of those names come from the play-state header, so the camera depends on the module that tracks what the pointer and menus are doing.

That dependency is the real problem. The play-state globals are being folded into a single Play object owned by the pointer code. If the camera keeps reading ActionMode, it stays coupled to the player's aiming state just to answer a question about whose turn it is. The game already tracks that: Game.HumanTurnEnded is set once the human has finished, so the camera can include the game header instead and test that flag. Before relying on it, I still need to check that HumanTurnEnded is set for exactly the span in which ActionMode used to be ModeComputerTurns, with no gap at the start or end of the computer's turns where the keys would behave differently.

I will gather the seven globals into one CAMERA struct with a single instance, Camera, and move DebugDisplay into it as well, since F1 is read with the camera keys. I could just move DebugDisplay into the camera file and leave the rest loose, but that keeps a scatter of externs when Game and Play are already becoming single objects. One struct gives one declaration to include and one thing to reset. The member defaults for CameraYaw, CameraPitch and DebugDisplay keep the same starting values the globals had. I am keeping the member names as they are, prefixes and all, so every use changes only by gaining "Camera." and the arithmetic stays identical.

The order inside ReadCameraKeys matters and stays the same. F1 is checked before the early return, so the overlay can still be switched on during the computer's turns. Nothing ever clears DebugDisplay, so it stays on for the rest of the run. The yaw still wraps into [0, 360) by adding or subtracting FullTurn, and the pitch still goes unclamped. The arrow step is still built from the negated pitch and yaw and added only to the translation row.

Every other file that names the old globals has to follow. That includes anything reading matView or matProj for drawing or picking, and whatever draws the overlay from DebugDisplay. The pointer code, which turns window points into board points, now includes the camera header, so it probably reads these too. The header comment on ReadCameraKeys should say that the keys are ignored in the computer's turns, since that rule now comes from the game rather than from the action mode.

The existing camera-key tests should keep their numbers and only change names. One checks that Up steps along the tilted axis, moving y and z by the expected amounts, and that Down beats Up and Right beats Left. One checks that the yaw wraps from 359.5 to 0.4 and back to 358.6, and that 100 frames of W take the pitch to 63.4 with no clamp. The computer-turn test should set Game.HumanTurnEnded to 1 and confirm that the arrows, A and W leave the position, yaw and pitch untouched. It should then confirm that F1 still turns the overlay on, and that the overlay stays on after the flag goes back to 0.